The plain data members of `TabList::Tab` (and, elsewhere, result structs such as the one returned by the favorites import and export) use capitalised names like `Caption`, `Page` and `ImageIndex`. These read like the accessor methods on `TPageTabStrip` and clash with parameter names. The fields should follow a lower-camel-case convention, and every user of them, tests included, should keep building and passing unchanged.

Right now `TabList::Tab` declares `Caption`, `Page` and `ImageIndex` as public fields. `TPageTabStrip` has member functions with those same names that just forward to the fields, so `Page(int)` returns `m_tabs.At(index).Page`. Inside `SetCaption` and `SetImageIndex`, the parameters share their names with the fields being assigned, which makes the code hard to read. I want a clear split: methods stay capitalised and data fields become lower camel case, so `caption`, `page` and `imageIndex`. I'm doing a straight rename and not adding getters on `Tab`, because it's a plain aggregate and wrapping it would only add noise. The same convention goes onto the favorites transfer result, whose `Ok`, `Error` and `Items` become `ok`, `error` and `items`.

Nothing about behaviour changes, so the work is just updating each reference. That means `TabList::IndexOfPage`, the setters, the strip's forwarding methods, and the tab list tests. In those tests, the `Pages` helper, the first-tab case and the deletion case read `.Page` and `.ImageIndex` through `At()`. The existing assertions already cover what matters: insertion order, the default image index of 0, and which page stays selected after a delete. If any user is missed, the compiler will catch it. I still need to search the project for other readers of these fields, since some may not be obvious.